When an AAC (.m4a) export cannot be created, the user sees only "Could not create MP4 AAC file: <path>". Nothing says why. A missing folder, a sample rate the encoder refuses, and a bad bitrate all produce the same message. The error should keep that text and then add the reason, such as the missing directory or the list of sample rates the AAC encoder accepts. That way the user can fix the settings or the path instead of guessing. The other export formats should report their failures the same way.

Right now `TAACwriter::Open` catches the `std::exception` from `CreateFile`, ignores it, and passes only the fixed "Could not create MP4 AAC file: " plus the file name to `ReportCreateFailure`. Inside `CreateFile`, each failing step throws a fixed string like "Unable to set the sample rate" or "Unable to create MP4 file". So two things hide the cause: the exception text is dropped at the catch, and that text never held the encoder's own reason anyway.

I will bind the exception in the catch and pass it to `ReportCreateFailure`. Every exporter needs the same overload; the FLAC, Opus, WMA and PCM writers are being changed the same way. In `CreateFile`, I will not write a separate `throw` for each encoder step. Instead a small local `fail` lambda takes the step name and throws `encoder_.Explained(step)`. That way the encoder wrapper adds what it knows, such as its accepted sample rates or the output error, and one pattern covers every step from `SetSampleRate` to `CreateOutput`/`BeginWriting`. The WMA writer uses the same lambda, so the wording comes from one place. The `FindEncoder` failure stays a plain throw because it comes before the lambda.

A test should pin the message format. It starts with the exact old text, followed by the reason. For an output folder that does not exist, the reason contains "No such file or directory". Writing at 192000 Hz should give "Error: Could not create MP4 AAC file: <path>: Unable to set the sample rate (aac takes 96000, 88200, 64000, …)". The existing check that no stray folder gets left behind should still hold.